When a disk sector behind an NTFS index block cannot be read, the index block reader still goes ahead and uses whatever is in its buffer. A failed read should yield no index block at all. Then damaged or unreadable disks do not produce index contents built from a zero-filled buffer.

Today readIndexBlockAt ignores the result of both readDiskSectors calls. It reads the first sector into a zero-filled buffer and takes the block size from it with indexBlockSize. It then reads the whole block and applies the update sequence. If the first read fails, the size comes from zeros. Since zero is within kMaxBlockSize, the sector count is zero and the function returns empty, so that case is probably harmless. But if the second read fails, a partly or wholly zeroed block goes on to applyUpdateSequence and back to the caller as if it were real. The read result apparently reports delivered(), and the other readers (readRecordAt, listSector, readListData, assembleLongName) are starting to check it as well.

The function already returns an empty vector for every other bad case, such as size over kMaxBlockSize or zero sectors. So returning empty after either failed read fits what callers already handle, and I don't need a new error type. I check both reads, because the full-block read can fail even when the first sector succeeds. A test should use a reader that fails on the first sector and one that fails only on the multi-sector read. In both cases it should expect an empty result, and a normal read should still return the full block.